The recording canvas can draw only one polygon at a time, so a filled shape with holes, such as a square with an island, can't be recorded as a single fill. Callers need to record several polygons filled together, so that inner ones stay open as holes.

Today the canvas has `Polygon`, which records a single outline in the 16-bit form when every coordinate fits and in the 32-bit form otherwise. The metafile reader already handles `EMR_POLYPOLYGON16` through `PolyPoly`, but it has no case for the 32-bit `EMR_POLYPOLYGON`. I'll add a canvas method that takes a flat point list plus per-part counts. It reuses Polygon's rule for choosing the form, and the reader's `PolyPoly` becomes a template so it serves both record forms. The reader refuses more than 65535 parts because the field is 16 bits wide. So rather than failing, the writer splits the counts into chunks of at most 65535 and gives each chunk its slice of points.

Tests should pin down that a small two-part shape becomes one 16-bit record with both counts. A coordinate of 40000 should force the 32-bit form. Seventy thousand one-point parts should yield two records of 65535 and 4465 parts. Downstream, a DXF solid hatch with an island should come out as one HATCH with two loops.